The export command's messages are hard-coded in Chinese, so they never follow the user's chosen interface language. These are the empty-list warning, the missing print file name error, the "could not open" error, the count shown after an export, and the operation names written to the log. Other parts of the program, such as the settings dialog, the criteria page and the export wizard, are being moved to translatable text. These messages should be translatable the same way, so that a user who runs the program in another language gets messages they can read.

Right now every user-facing string in the export command is a Chinese literal built with the `_s` suffix. The shared `emptyListText` is a namespace-scope QString, and `showError` uses it from both `exportList` and `print`. The unattended-print failure reason, the "打印列表" and "列表导出" log operation names, the write-error prefix, the "导出的记录总数" info line and the "无法打开" error are all inline literals. None of them goes through any translation lookup, so whatever language is picked, they show in Chinese.

For the inline strings the fix is simple: wrap them in `Text::tr`, which the other files are starting to use, and include "common/Text.h". `emptyListText` is harder. It is a static initialised before the language is chosen, so calling `Text::tr` at that point would lock in the untranslated text. I'll follow the pattern the criteria page and the export wizard use. I'll turn it into a `const char*` marked with `QT_TRANSLATE_NOOP("Text", ...)` so the extraction tool still picks it up under the same context, and call `Text::tr(emptyListText)` at each place it is shown. The context string has to match whatever `Text::tr` looks up under, probably "Text", or the marked entry will never be found. I should check that in Text.h. The embedded "\r\n" has to stay byte-identical in the source, since it becomes part of the translation key.

I'll leave some strings alone on purpose. The English "Total no. of records exported: " log line, the ": " separators and the "\r\n\n" spacing are not UI wording here. Object names and log formatting are not wording either. `exportErrorText` builds its own message, so it still needs a look to see whether it is translated elsewhere. The error log line concatenates a translated prefix with the path, so translators only see the fragment. That matches the existing structure, and I won't restructure it into placeholders now.

For a test, I would check two things with no translator installed. First, `print()` on an empty model (not quiet) shows exactly the original Chinese empty-list text. Second, `printUnattended` with an empty path logs and shows the same reason as before. Together these show that the lookups fall back to the source text unchanged. With a test translator loaded for the "Text" context, the empty-list message should come back translated. That proves the lookup happens when the message is shown, not when the static is initialised.